The performance test for a 500-song show reports how long the timeline takes to plan, to paint the whole show and a zoomed-in view, and how long the longest scroll and selection holds are. It says nothing about what a full timeline refresh costs whenever the window redraws after a change. Nobody can tell whether the timeline is a large share of the window's redraw time. The test's printed figures should show the timeline's refresh time next to the whole window's refresh time.

The test builds a window over a 500-song show and finds the ShowTimeline canvas. It times planTimeline with a QElapsedTimer, measures paints, scrolling and selecting, and prints one summary line. The only timing assertions are loose bounds on scrolling and selecting. Every change the window draws also goes through a refresh, and the timeline's part of that is never measured. I want two numbers: ShowTimeline::refresh() on its own, and window.refresh() as a whole. Then the timeline's cost can be read against the total.

Both timings use the same QElapsedTimer pattern, so I'll put it in a small local lambda that takes a std::function and returns milliseconds from nsecsElapsed. That avoids two copies of the clock setup. I'll take both measurements right after the canvas check, before planning and painting run, so they see the freshly built window. Each is a single cold run, which gives a rough figure rather than a stable benchmark. I'll add them to the front of the existing cout line and leave the other figures as they are. I won't add a bound for either number. The comment says the bounds are deliberately generous for CI and sanitizers, and the printed figures are meant as the measure. The file may need the <functional> header for std::function, which I still need to check.